A header comment in the browser frame-wait code has one line that runs far past the width of the rest of the comment. It joins the end of one sentence to the start of the next. The comment should be rewrapped to the file's usual width so it reads cleanly and matches the code around it.

The comment explains the wait on requestAnimationFrame. It says the wait comes after the present (waitsAfterPresent), so within one animation frame the game takes the page's key events, reads the keys, draws and presents before the browser composites. It also explains what happens on a hidden page: the wait ends as soon as the page is hidden, and while it stays hidden it lasts a quarter of a second, which the browser stretches to about a second. One line holds the sentence ending "before the browser composites." and then runs straight on into the hidden-page explanation. That makes it much longer than its neighbours.

The fix is to rewrap only. I end the line after "composites." and start the hidden-page sentence on a new line. Then I refill the next lines to the same width so the paragraph joins up again at "The game thus". The wording stays the same and no code changes, so no test is needed. I only check that every wrapped line fits within the width the other comment lines use.